The tuning windows lack several tools that users need while tuning a kit. The main window cannot record key values or show touch margins. The waveform window shows no statistics and cannot record the set-up that produced a capture, so that set-up cannot be restored later. These tools should follow the live reports. A saved or imported waveform should carry its set-up with it, so that a session can be reproduced.

Today the Application header forward-declares and holds, through unique_ptr, the link, the forms, the dispatch and a few helpers such as TuningActions, ChartMouse and DroppedReportsStatus. Nothing records key values, computes touch margins, shows waveform statistics or keeps the set-up of a waveform. I add four tools: KeyValueRecorder, TouchMarginsWindow, WaveformSetUpBar and WaveformStatsPanel. They are built in one addTuningTools() step, which runs after the dispatch exists and before the link's report handler is set. Their windows own them, so Application keeps only non-owning raw pointers, set to nullptr at the start, and exposes them through reference accessors. Holding them in unique_ptr would free them twice.

The set-up bar applies a set-up through fileActions_->importSetUp. The dispatch's keyValuesShown hook feeds the touch mask to both the recorder and the margins window, and waveformLogged tells the bar about each waveform report. In the destructor I clear those hooks after shutting down the link, so that nothing calls into windows that are being destroyed. TForm3 has to call the bar's static dataSaved and dataImported, the latter only when importFile succeeds. Tests should check that both windows receive the key-value reports, that the set-up is noted per waveform, and that a failed import does not attach a set-up.